The product title with its version, "Sorabana v1.15", is written out by hand in several places: the About dialog, the nag screen and the main MDI window's title. Whenever the version is bumped, each copy has to be found and edited, and one can easily be missed. The windows should all show the same title from a single shared definition, so that a version change is made in one place.

Today the About dialog keeps its own anonymous-namespace constant kTitle set to "Sorabana v1.15". It uses that constant for the window title, the accessible name and the Label2 caption. The nag screen form has an identical private kTitle, which it applies in Form_Load. frmMDI spells out the same literal directly in setWindowTitle. These are three independent copies of one fact, so they can drift apart. The fix is a shared Version.h that exposes kTitleWithVersion. Each form includes it and drops its local constant. I prefer a header constant to having the dialogs read frmMDI's windowTitle(), because the About dialog and the nag screen should not depend on the main window existing or on its title being set first.

In the About dialog, kTitleWithVersion replaces kTitle for the title, the accessible name and the Label2 text. The anonymous namespace stays, since it still holds whiteLabel and the link helper. The rendered text must stay exactly "Sorabana v1.15", because layout depends on it: Label2 has a fixed geometry, and the nag caption is sized from sizeHint. A test should check that every window's title and accessible name equal the shared constant. I still need to look for any other hard-coded copies of the version string across the project.